Every column setter on the converter classes has to pass the converter's own column table into the shared assignment helper along with the index. That is redundant noise repeated across dozens of setters, and nothing stops a setter from pairing an index with the wrong table. The helper should work out the table from the converter type itself.

Right now `Atribui` is a template over `Conversor` and takes the object, a `Tabela<Conversor>`, an index and the value. It looks up the `Coluna` at that index and calls `c.regra.Aplica` on the member. Every caller passes `Colunas()` from the converter it belongs to, so the table argument carries no information the type doesn't already have. The template can call `Conversor::Colunas()` itself. I am dropping the parameter outright rather than keeping a defaulted overload, because a second path would leave the mismatch possible. I am also updating the comment so it names the table that gets used.

Because the signature changes, every caller must change with it: the setters in the cities, client complement, supplier and client converters, and probably others. Each `Atribui(*this, Colunas(), k…, Value)` call becomes `Atribui(*this, k…, Value)`. Setters that apply a rule directly, such as `SetNomeCidade`, stay as they are. Since `Colunas()` is now called on every assignment, it is worth checking that it is cheap. A test should confirm that each setter still stores the normalised value in the same member as before.